Every object list carries an empty position index plus a flag, even though most lists are never searched. With thousands of chunk lists alive, that empty hash map in each one wastes memory. A list that is never searched should pay nothing for its index, not even the empty map's footprint.

Today CObList holds a std::unordered_map from object pointer to POSITION as a direct member, alongside m_bIndexed. The first Find fills the map from m_items, storing index plus one, and sets the flag. After that, AddTail keeps the map current, and RemoveAll clears both. The lazy build already saves the work for lists that are never searched. It does not save the space, because every list still embeds an empty unordered_map. I can't reduce that object's size by clearing it.

So I am replacing both members with a mutable std::unique_ptr to the map, and that needs the memory header. A null pointer means "not indexed", which removes the flag entirely. The pointer is one word, cheaper than the map plus the bool. Find allocates the map before filling it. AddTail inserts only when the pointer is set. RemoveAll resets the pointer, which frees the map rather than just emptying it. Since this changes the layout, any copying or moving of CObList elsewhere may need checking.

A test should cover several things. Find on a list that was never searched returns the same positions as before, one-based, with 0 for a miss. Items added after the first Find are found. After RemoveAll, a new Find rebuilds the index correctly. When the same pointer appears twice, emplace still keeps the first position.